Full screen behaves differently depending on where it starts. The video on the news detail page turns the phone window into landscape when it is not already that shape, and it handles an unexpected orientation by not rotating. The embedded web view does neither: it rotates a quarter turn the other way for anything that is not LandscapeLeft, and it never turns the window. The two screens also keep separate copies of the enter and leave steps, so fixes land in one place and not the other. Both should enter and leave full screen the same way.

Right now InnerWebView::toFullScreenOfWebViewWithInterfaceOrientation hides the status bar and detaches the web view. It rotates the view by M_PI_2 for LandscapeLeft and by -M_PI_2 for every other value, portrait included. It then reparents the view to PhoneWindow::keyWindow(), or to itself when there is no window, and stretches it over the window's rect. It never calls turn on the window. toNormalOfWebView reparents the view back, animates its geometry to normalWebViewFrame() over MainQueue::scaledMilliseconds(0.5), and in the finished handler sets the final frame and shows the status bar again. DocumentNewsDetailGen does nearly the same work with its own private helpers: turnOf returns 0 for non-landscape values, fullScreenHost falls back to the page, and turnWindow turns the window only when its shape does not match. That is two copies of the logic, and the web view's copy is the weaker one.

I want to move this into a shared FullScreen helper and have both screens call it. FullScreen::turnOf(orientation) gives the rotation. FullScreen::enter(view, page, orientation) handles the status bar, the host, the window turn and the geometry. FullScreen::leave(view, page, normalFrame, context) handles the animated return and restoring the status bar. I could patch the web view to match the video code in place, but that keeps the duplication. Since the window turn and the portrait rotation are already where the two have drifted, a single helper is the better fix. The callers still reset the rotation to 0 before applying the new one. The video screen keeps its own player-layer frame and close-button handling after enter.

Edge cases: with no key window, the view has to fall back to the page. A portrait orientation should probably give no rotation now. If the view is deleted during the leave animation, the finished step must still run without touching it, and the status bar must still come back. A test should check, for each orientation, the rotation applied, the parent after enter (window or page), geometry covering the host, the window turned only when its shape differs, and after leave, parent and frame back at normalWebViewFrame() with the status bar visible.